Reading a flow file we have already read is never measured today. This happens on the calculation run and when the file is re-read after a season change. We want a benchmark for that repeat read, beside the existing one for reading the largest file, so regressions there show up.

The benchmark file has only BM_ReadLargestFile, which times a read of kLargest into a CalcState. A repeat read on a CalcState that has a fileCache attached is a different path. It probably keeps the parsed records and rebuilds only the gage series, so its cost goes unmeasured. I'll add a second benchmark. It sets flowfile, attaches a fresh shared FlowFileCache, and calls VDRead once outside the timed loop so the cache is warm. Inside the loop it resets j1send to -999 and j2send to 199 before each VDRead, so every iteration starts from the same state as a first read. I call DoNotOptimize on ndaysbig[1] so the result is kept. Whether those reset values match what a fresh CalcState holds still needs a check.

In parseFlowText, reserving records at text.size() / 24 cuts reallocation on the first parse. A daily record is some 25 to 45 characters, so this may over-reserve a little but should rarely need to grow. The benchmark file needs an include for flow_file_cache.h. The benchmark should show that the cached read is clearly cheaper than a cold one.